When a file write fails because the disk is full, the error message often shows the writer's own vague text, frequently "Unknown error". Users should be told plainly that the disk is full, so they know to free space rather than chase a mystery failure.

Today WriteFileAtomically throws "Cannot write file <path>. " followed by QSaveFile's errorString whenever write returns short or commit fails. When the disk fills up, that string is often "Unknown error", which tells the user nothing. Other writers in the project, such as the grid export, probably hit the same case with their own error text. So I want one shared function that builds the message from the path and the writer's detail. It replaces the detail with "The disk is full." when errno is ENOSPC, or when QStorageInfo for the file's directory reports zero bytes available. It goes in the header next to WriteFileAtomically so other writers can call it.

I check both conditions because errno may not survive through Qt's buffering and commit, while the free-space probe can catch a full disk on its own. One edge case worries me. bytesAvailable returns -1 when the volume is not valid, so a missing directory does not read as "full", since only zero counts. A test should pin down that a normal failure keeps the writer's detail text.